The raster filter keeps the state of a job in process-wide globals: compression data, option lists, the LUT folder path, the halftone matrix pointer, the paper table, margins and the log names. Tests that exercise expansion, matrix choice, options or the job header therefore have to clear these globals by hand, and state leaks from one test to the next whenever a reset is missed. All of that state should be owned by the job and passed explicitly. That way each job, and each test, starts clean and stays isolated from the others.

Right now the expansion tests declare a zero-initialised sdata for the band geometry, but they set compData.lineBytes on a global. ExpandDown and ExpandModes end with compData = {} so that later tests are not polluted. ExpandModes also calls ParseOptions(""), clears the global lutfolderpath, runs SetHalftoneMatrix, and then calls FreeOptions(). The halftone matrix it installs ends up in a global pMatrixRow. The root cause is that per-job data sits at file scope in the filter, and the sendbuf header exposes the sdata struct and the compData global together.

I'm moving this state into one job object that owns compData, the option list, lutfolderpath, pMatrixRow, paperArray, margins and the user and job names. The functions that read the state take a pointer to that job. The tests then build a job with its own default construction and no longer use a brace-zeroed struct. The alternative the code suggests is to keep the globals and add a reset helper. That still lets two jobs collide, and every test would still have to remember to call it. Passing the job explicitly makes the dependency visible at every call.

In this file that means including the new job header and the geometry header in place of sendbuf. ExpandAcross, ExpandDown and ExpandModes construct the job. ParseOptions and FreeOptions take &job, and lineBytes and lutfolderpath are reached through the job. The trailing compData = {} resets go away. In ExpandModes the job must exist before ParseOptions runs, so parsing fills that job's option list, and clearing job.lutfolderpath keeps SetHalftoneMatrix on the built-in matrices. The other test files need the same treatment: GetOption, SetThisPPD, sortPaperResult, checkSendCUPSPaper, MEndJob and reads of margins and paperArray all change. The job-header fixture probably holds the job behind a unique_ptr now, since the job is no longer a plain aggregate that can be returned by value. ChooseMatrix should take the caller's job and restore its ppd and imageFlags afterwards.

The tests should keep pinning down the same outputs as before. ExpandDown should still repeat each row (r / 2), and ExpandModes should still produce the packed rows. Because nothing is reset manually any more, a test passing in any order shows that no state survives across tests.